Typing faster than the listers can list loses keys to the wrong place. When Ctrl+O, a file name, Enter and further keys (Ctrl+W, a letter) arrive together, the Enter can act before the list for that name exists. The keys after it then land in the tab that was open before, not in the file being opened. The search-in-files lister (Ctrl+Shift+F) has the same problem with hits from an older query. Keys typed after the Enter of a save prompt must reach the saved file, not its name. Escape has to end such a wait, since a large search can take long.

Today an Enter in the file lister only sets select_pending when the file list is behind the input. The search lister goes straight to select_search_hit, even if the hits on screen belong to an earlier query. In both cases update_editor hands the Enter and the events after it to the layer in one run. A Ctrl+W or a letter typed right after the Enter is therefore handled while the old tab still has focus. The user sees the wrong tab closed or edited. That is the real cause: the input after a waiting Enter needs to wait with it.

My plan is to end each layer run at every Enter. After a run that leaves an Enter waiting, I keep the remaining events for a later frame. While lister_enter_waits is true and no Escape waits, update_editor does nothing but keep the events until the listing thread wakes the loop. In the search lister, an Enter whose query hash differs from the searched one becomes pending. It acts once the search of that query is complete. Escape anywhere in the waiting input drops the Enter, and the held input goes on to whatever has the keyboard. The file lister also clears the pending Enter when the listing ended without a list for the input, so a name that never lists cannot hold the keyboard forever. I could drop the keys after the Enter instead, but that loses typing. Replaying them against the right target is what the user meant.

The tests need reworking to drive this. run_frame currently calls begin_window_less_frame with the buttons. It probably starts the events afresh, which would throw away what an earlier frame kept. I want it to behave like the main loop. So it calls window_start_events, pushes the button and key events, clears the renderer's quad and scissor counts, and begins the UI frame with the mouse. run_steps gets new syntax. ^ followed by a letter is Ctrl and that letter, ! is Ctrl+Shift+F, and :text; types the text in one frame. Typing needs '.', so the single-key typing moves into a type_key helper that also knows GLFW_KEY_PERIOD. The final single frame after the steps becomes a wait_until loop. It runs frames until no Enter waits and window.kept_event_count is zero, because the held keys now arrive over several frames.

The save prompt case needs more setup. The save prompt of an untitled text lists the working directory, so SetUp saves editor_working_directory, points it at the test directory, and TearDown restores it. Between cases I remove e.c so each save case starts with that name free. The search cases need a file holding a unique text, so write_files also writes n.c holding "zqzq".

The cases should pin down each combination. Ctrl+O, a name, Enter and Ctrl+W in one frame must close the newly opened d.c, leaving the three original tabs. A preceding key in an earlier frame must still be in a.c. A letter after the Enter must land at the start of d.c. The same holds for an already open file, where Ctrl+W closes b.c. It also holds when the name comes a frame after Ctrl+O. For a new text saved as e.c, the letter after Enter must go into the file, giving e.c[xy]. For search, Enter with Ctrl+W or a letter must act on n.c. Every case must end with no editor commands left.

Last, I want a separate test for Escape. I open the lister on d.c and force select_pending to 1. Then I push only an Escape key down and run update_editor. The wait must end, both lister flags must be cleared, and after a frame the tabs must be unchanged. That shows the Enter was dropped and the Escape itself closed the lister.